The parameterized question-window tests are hard to read when they fail. Instances are reported only by numeric index, and parameter values print as raw bytes with a function pointer, so a failure doesn't say which window broke. Each instance should carry a readable name, such as the meeting or game-over window, in both the test name and the printed parameter, so failures are obvious at a glance.

Today QuestionCase holds only a draw function pointer, the x where a kingdom name starts, and a kingdom index. Six cases are instantiated under Windows/Questions. With no name generator, gtest labels them /0 through /5. With no PrintTo, the parameter prints as an opaque byte dump. Telling DrawIfKingDecideWin apart from DrawCmd12Win then means counting positions in the Values list, and that numbering silently shifts whenever a case is inserted.

I'll make a const char* name the first field of QuestionCase and give every case a short label: Meeting, AsFriend, KingDecide, EndTurn, GameOver, BackToBegin. I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that turns info.param.name into a std::string, and add a friend PrintTo that streams the same name. That way the test name and the printed value match. I could instead derive the name from the index or from the function pointer, but that stays unreadable, and a separate lookup table would drift away from the cases. Keeping the label inside the struct means it travels with the data.

gtest requires instance names to be unique and made only of alphanumerics or underscores, so the labels must follow that. This needs <string> and <ostream> included. Because name is now the first field, every aggregate initializer must put it first, or the function pointer would be initializing a const char* and the case would not compile. No new assertion is needed. The existing WindowAndKingdomName checks stay as they are, and the visible outcome is the instance names in the test listing.